The playback controller holds a reference to the player panel and reaches straight into its widgets. It drives the timeline slider, the download progress bar, the status and clock labels, and it writes the Play button's caption itself. That ties the practice logic to one particular widget layout. The controller cannot be built or tested without a real panel, and the panel cannot change how it presents things without editing the controller. The controller should only report its state and take the learner's intent. The panel should decide how to show it, including the Play button's caption.

Right now PlaybackController takes a PlayerPanel& in its constructor and treats the panel's widgets as its own state. Whether a file is open is answered by m_panel.timeline().isEnabled(). The length lives in the slider's maximum, and the A-B stretch lives in the slider's selectionStart and selectionEnd. A seek reads timeline.position() in seekToTimeline. The controller also sizes the QProgressBar through m_progressUnit, and every setPlayState call passes a caption string that goes straight into m_play's icon text. So the widget is the source of truth for several facts the logic depends on. That is the real coupling, more than the display calls.

To cut the reference, each of those facts needs a home in the controller. I'll keep m_open, m_durationMs, m_stretchStartMs and m_stretchEndMs, set them through small helpers that emit signals (openChanged, stretchChanged, thumbMoved, durationKnown), and expose them through getters. The existing slot that receives the player's durationChanged is named durationKnown. I want that name for the signal, so the handler becomes lengthKnown. seekToTimeline becomes seekTo(qint64), clamped to 0..m_durationMs. The panel calls it on TimelineSlider::released with the slider's position. seekBy, playFrom and restartFromBeginning move the thumb and then call seekTo with the same target instead of round-tripping through the slider. The destructor's "was anything open" check becomes m_open.

The caption is the harder part. Strings like 开始, 播放, 继续, 暂停, 开始下载, 重新下载 and 取消下载 are presentation. I could add more PlayState values to carry the distinctions, but that would leak display detail into the state machine other code switches on. Instead I keep PlayState as it is and add two flags. m_stopped marks an Idle reached by stopping, as opposed to a freshly offered file. m_downloadTried marks a NeedDownload after a cancel or a failed download, as opposed to the first offer. setPlayState clears m_stopped unless the new state is Repositioned. stopPlayer sets m_stopped after its setPlayState and emits transportChanged again so the panel re-reads it. offerAudio resets m_downloadTried, and cancelDownload and downloadEnded set it. setPlayState always emits transportChanged, even when the state itself is unchanged, because a flag may have moved.

Download progress becomes signals carrying raw byte counts: downloadSizeKnown, downloadProgressed and downloadFilled. The KB scaling for files beyond int range moves into the panel along with m_progressUnit. Status and clock text go out as statusChanged and clockChanged, and downloadShown replaces showDownloadProgress.

Outside this file, PlayerPanel::setTransportActions gives way to a follow(PlaybackController&) that wires every signal, connects the timeline release through runGuarded, and works out the caption in showPlayCaption. The header's PlayState include moves, and whoever constructs the controller now calls panel.follow(playback) instead of passing the panel in. Those call sites still need a look.

There are a few edge cases. The panel must set the slider's minimum and position when the file opens, which used to happen inside startPlayer. With m_looping, the thumb should fall back to the stretch start once the position reaches m_stretchEndMs. The initial caption must be shown before any transition happens.

Tests can now run against the controller without a widget. They should check that stop followed by Idle reports stoppedByLearner, and that a fresh offer does not. They should check that cancelling or failing a download sets downloadTried. seekTo should clamp to the known duration, and markA then markB should emit the expected stretch pairs.